The engine's error numbers (invalid statement, unknown source, ambiguous field and so on) are declared inside the SQL translator's header. Other database code that raises or checks these numbers must pull in the whole translator to get them. They should come from one shared place instead.

Today the translator header declares a SqlError namespace of long constants. It holds InvalidStatement 3129, SyntaxInExpression 3075, SyntaxInFrom 3131, UnknownSource 3078, UnknownField 3127, AmbiguousField 3079, UndefinedFunction 3085, TooComplex 3360 and NotUpdatable 3073, right next to TranslatedSql and translateStatement. These are engine error numbers, not translator concepts. Code such as opening, upgrading or maintenance probably wants to raise or compare engine numbers, and it should not have to depend on the translator to do so. Copying the constants into each user would let the values drift apart.

I'll move the namespace, unchanged in name and values, into its own database/SqlError.h. The translator header will include it, so every existing user of SqlError:: that reaches it through the translator header still compiles without edits. Later I can check which files use only the numbers and point them at the new header directly. Behaviour must not change. The translator's tests should keep expecting exactly the same error numbers, and a file that includes only the new header should compile against those constants.